PlatformPathExists reports a path as absent whenever stat fails, even when the failure is an I/O error or a permission problem. A caller then skips a file that is really there, for example treating it as not installed. Only a genuinely missing name should count as absent. Anything that cannot be examined should count as present, so the real error comes up when the file is opened.

PlatformPathExists maps the OS/2 path to a host path and returns 1 only when stat succeeds, so every stat failure reads as "not there". That merges two different cases. ENOENT and ENOTDIR mean the name does not exist. EIO, EACCES and ENOMEM mean the existence check itself failed. A caller probably uses this to decide whether to go on and open the file, so calling the second group "absent" hides the error and passes the file over. I plan to return 0 only when errno is ENOENT or ENOTDIR and 1 otherwise. I prefer that to listing the "present" errors, because an unknown errno should fail toward opening, where the error gets reported. A mapping failure through MapOrSetErrno still returns 0.

The header comment needs rewording to match. For the test, the fault-injection harness needs a stat interposer like the existing ones. The test should drive each errno and check that ENOENT and ENOTDIR give 0 while EIO, EACCES and ENOMEM give 1.